When screens are captured to add to an existing flow and another window deletes that flow, or another flow takes its folder, Stop fails with "Couldn't add screens: …". From then on there is nothing the user can do with those screens except throw them away. The banner still names the flow that is gone. The screens should be offered a new flow of their own. The refusal should open the naming sheet, and closing it should keep the session. Every later Stop should name a new flow.

A second problem is that an error from a still or clip the disk refused stays on screen even after later captures succeed. It should clear once a later capture is staged.

Today the capture screen model takes stopFailed into saveFailed. That sets the error line with the "Couldn't add screens: " prefix and clears saving_, and nothing else happens. appendTarget_ is left unchanged, so the banner keeps pointing at the vanished flow. The user can only retry an append that will always fail, or cancel the session. SessionController is what learns the target is stale, because saveByAppending throws StaleTargetError. So it is the right place to drop its own appendTarget_ and appendFlowId_ and emit a new appendTargetGone signal. The model then learns of it through a signal instead of parsing an error message. In the model I reset appendTarget_ so the banner goes, and I set an offerNewFlow_ flag.

That signal fires inside stop(), before the rethrow reaches stopFailed. So the model should not open the finish sheet in the appendTargetGone handler. It should open it in saveFailed, after the error line is set. There I take the flag with std::exchange so that it fires only once. I also guard on session_->isRecording(), so a session that ended meanwhile gets no sheet. I emit finishSheetRequested instead of building a separate path. With the target cleared, a later Stop naturally goes down the new-flow route. Closing the sheet leaves the session running, and Cancel still asks before discarding the screens.

The stale error line is a related gap. A still the disk refused, or a clip cut short by a failed write, calls setError, and nothing clears it. I want such capture errors marked, so that the next staged still or committed clip removes the line. Other errors, such as a save failure, must not be cleared by a capture. So setError clears the marker, and setCaptureError sets it after calling setError. There is one subtlety. The clip that was cut short is itself committed through finishVideo. If its own commit cleared the line, the user would never see what it kept. So I remember that clip's path and skip clearing when the success is for the same clip. Stills pass an empty path and always clear.

A session test should pin two cases: the flow is deleted, and its folder is taken by another flow. In each, the stop throws StaleTargetError, appendTargetGone fires exactly once, the session keeps recording with no append target, and the staged files are unchanged. The next stop should then make a new flow whose files match what was staged byte for byte, with a new id. A two-window UI test should check that Stop shows the error and opens the sheet, that the banner is hidden, and that cancelling the sheet keeps the session. It should also check that Cancel asks, and that a second Stop opens the sheet again.